The widget sources are formatted inconsistently with the rest of the codebase. Constructors put their initializer lists on the same line as the signature, empty bodies are collapsed to `{}`, and long wrapped call arguments are aligned under the opening parenthesis. Closing-namespace comments use two spaces before `//`. The code should be reformatted to one house style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, the constructors of VyProgress and VyProgressEX are written on one line, with `: SProgress(parent) {}` after the signature. VyVuGroup's constructor puts `: SWindow(parent)` on the signature line. In VyProgressEX1::OnPaint, the wrapped arguments to m_posSkin->Draw are aligned under the opening parenthesis. The namespace closer reads `}  // namespace vy` with two spaces. None of this is wrong, but it does not match the layout the project is moving to, where:
- the initializer colon starts its own indented line,
- empty constructor bodies get their own brace lines,
- continuation arguments use a plain indent,
- trailing comments have a single space before `//`.

This is purely whitespace and line breaking. The same style has to be applied across the sibling widget sources and headers at once, so that a single formatter pass leaves nothing inconsistent. That covers the slider, static, tab, combo, hotkey, gif and thumb widgets, and the inline constructors in the header. I am not touching any logic: the ternary choosing the vertical or horizontal QRect stays identical, as do the `m_commandOnClick = false` setups. Rather than hand-edit, I would probably run the formatter with an updated config over the tree. The test worth pinning is that the build output and existing widget behaviour are unchanged, and ideally that a formatting check reports no differences afterward.